The demo's payment gateway settles a top-up or card-binding order the moment the app posts the order form. It credits the balance, or binds the card, before the payer has seen the payment screen. Cancelling or abandoning that screen changes nothing, because the money has already moved. The order should only be accepted at that point and given its trade number. The payment should happen only when the payer confirms on the payment screen. A cancelled or abandoned order must leave the user untouched, and no order may be paid twice.

Today the "/gateway/pay" handler checks the form: exactly the fields in kFormFields, this merchant, an existing unpaid order whose txn_amt matches the stored cents. It then does everything in one step. It draws a trade number with nextNumber(state, user, "GW") and marks the order paid in user.extra["payOrders"]. For a "bind" order it moves the pending signing onto the user (bankBound, cardNo, bankName, bankBranch) and credits the verification debit. For any other order it credits a "网银充值" top-up. It answers "交易成功". The payment screen's result never reaches the service, so the payer's choice on that screen has no effect.

I want to split this into two steps. "/gateway/pay" keeps all of its validation, but it now only records a trade number on the order and answers it with "订单已受理". If the order already has a tradeNo, the handler returns that same number and does not draw a new one. That way a reposted form, for example after a retry, maps to the same trade. An order that is already paid is still refused with 1004 from this handler.

A new "/gateway/confirm" takes a tradeNo. It searches every user's payOrders for an order with that trade number and settles it using the logic that used to live in pay. It answers 1003 when the number is empty or matches nothing, and 1004 when the order is already paid, so an order settles at most once. Confirm also checks that rawTarget starts with "/gateway/", the same as pay.

One detail is iteration. I walk a copy of payOrders, because I rewrite user.extra["payOrders"] inside the loop. I also copy orderNo into a local string before the write, so I am not holding a reference into something I am about to replace.

I considered keying confirm by order number instead of trade number. The payment screen, though, only holds the trade token it was opened with, so the trade number is the right key. Another option was to keep pay settling and add a refund on cancel. That would still show a credit for an order nobody confirmed, so I prefer not settling until confirmation. The header comment at the top needs to describe the new flow.

On the client, the web payment kit probably needs its pay button to post the tradeNo to the gateway's confirm address. It should take the outcome from retCode "0000", and it should not allow cancelling while that request is in flight. Each of those points needs checking where the kit is defined.

The tests should pin down the following:
- After pay, the balance and the fund records are unchanged.
- A repeated pay returns the same tradeNo.
- Confirming an unknown or empty number gives 1003.
- The real confirmation credits the amount exactly once and answers the same tradeNo.
- After settling, both pay and confirm give 1004 and the fund count stays put.
- The binding test now needs a confirm step before the card counts as bound.
- Fund balances still add up across these movements.